An option menu's Undo button is judged only when the menu opens. If a Restore All or a Disconnect begins while the menu is still open, clicking Undo in the patch list or patch pool still undoes, which changes the unit while it should be left alone. That click should now do nothing.

Today both Undo handlers in PatchManagerViewController, didClickOnUndoButtonAtIndex and didClickOnUndoButtonAtItem, call undoController_.doUndoAction() with no condition. The menus do decide whether their Undo button is enabled, and the pool's menu now also turns it off while the unit is being let go. But that decision is made when the menu is built. A menu opened before a Disconnect or a Restore All starts still shows an enabled Undo, and a later click posts the newest record to the handlers anyway. I could rebuild or close open menus when the hold starts. A simpler fix is to check the click again when it lands, the same way RightClickImageView does, by asking the app delegate whether undo is held. The name isUndoHeld suggests it covers both Restore All and the letting go, but I still need to confirm what it reads.

The controller needs an appDelegate_ reference, which is why I include the AppDelegate header. I also need to check that the constructor gets that reference and that every caller passes it. A test should open a menu while Undo is allowed, then start a Disconnect or a Restore All, then click Undo. The undo controller should not be called. Once the hold ends, for example when the eject is refused with no Quit waiting, the same click should undo again.